The desktop program's main function has grown into one long block. It handles application naming, opening the log file, signal handling during and after start-up, single-instance forwarding, the main window, the watcher for other programs' runs, the `--sincronizar` start, and shutdown. The signal reaction is a mutable lambda captured by reference, and main reassigns it midway through. This makes the start-up and shutdown order hard to follow and hard to change safely. Split main into readable pieces with the same behaviour: same log location, same signal semantics before and after the window exists, and same shutdown order.

Today main does everything inline. After blocking the end signals and opening a signalfd, it sets the application name and display name and turns off quit-on-last-window-closed. It then works out the log folder: the user's state folder when `TAjustesImplementador::EsInstalacion()` is true, otherwise the executable's directory. It installs a file sink there if that folder is non-empty. Next it builds a QSocketNotifier on the signalfd, a `senalEnArranque` flag and a `std::function alSenal`. At first that function sets the flag and exits the event loop. Once the window exists, main reassigns it to `frMain.Terminar()`. All the window wiring, the `TVigiaTerminales`, `app.exec()` and the teardown follow in the same scope.

What bothers me is less any single line than the way state is shared. The notifier's lambda captures everything by reference and calls `alSenal`. That variable is later overwritten from another part of main. Reading the start-up checks `if (senalEnArranque) return 0;` means tracing the flag back through that lambda. I want each phase to be a named piece with narrow inputs.

The naming and the log setup have no dependencies, so they become two small free functions in the anonymous namespace. The signal handling deserves a small class rather than loose pieces. It owns the fd and the notifier, keeps the start-up flag private, and defaults the reaction to "flag and exit". It offers a setter for the later reaction, a query for whether the signal came during start-up, and a way to disable the notifier. The constructor must keep the existing guard: with a negative fd the notifier is built on 0 and left disabled. The lambda connected to `activated` captures `this`. That is fine because the object lives in main for the program's life and the connection uses `&app` as context. I considered a plain struct of flag plus function. It would still expose the mutable reaction, though, and the class reads more honestly.

Everything from constructing `TfrMain` through `app.exec()` to `dm.Desconectar()` moves into one function. It takes the app, the `TEntornoUI`, the interaction, the signal object and the single-instance object. The environment already carries `dm`, `valores` and `ajustes`, so the watcher's connection parameters come from `entorno.valores`/`entorno.ajustes` and disconnection is `entorno.dm.Desconectar()`. That should be the same `dm` as before, since `TEntornoUI` is built from it. I should check that its members are references rather than copies, because a copy would break the teardown. Inside, the order has to stay exactly as it is: after `app.exec()`, disable the notifier, then `CerrarEjecuciones()`, then disconnect. The `frMain` destructor still runs after all three, when the function returns.

The edge cases are the start-up paths. If `TArranque::Iniciar` fails, the result is still 0 when a signal caused it and 1 otherwise. If start-up succeeds but a signal arrived meanwhile, the program still returns 0 before building the window. The reaction must be swapped to `frMain.Terminar()` before `FormCreate` and `show`, as it is now, so a signal during window set-up takes the confirmed-exit path.

For tests, this code is hard to reach in unit tests. The behaviour to pin down is probably covered by a manual or integration check. Check that the log file lands in the same place for both layouts. Send SIGTERM during a start-up dialog and confirm the exit code is 0. Send it with the window open and confirm it goes through `Terminar` and the program exits cleanly. Check that `--sincronizar` still starts a run once the window is shown.